The wizard tool windows (Echo, Effekte, Beat and probably others) each build the same frame by hand: an introduction label, a stack of pages with a bold heading and a wrapped text, and the "< Zurück" / "Weiter >" / "Abbrechen" buttons. Each also keeps its own copy of the button captions. The copies should become one shared piece, so that all wizards look and behave alike and a fix to the frame applies to every wizard.

Today every wizard constructor creates its own intro QLabel and QStackedWidget. It makes the three buttons, disables back and makes next the default, and lays them out in a row with a stretch and a spacing. The Effekte form even keeps a local pageWith helper for the page heading and text. Each file also defines kNext and kFinish. I want one class next to runToolStep in the shared tool-text header. It takes the window and the intro, becomes the window's layout and exposes intro, pages, back, next and cancel as public pointers. That way the forms can keep their existing member names (DlgLbl, DlgPic, ZurückCb, WeiterCb, AbbrechenCb) by assigning from them. addPage returns the page's body layout. Callers that need the page widget as a parent for group boxes get it through pages->widget(i).

Paging also repeats. Each wizard switches pages, enables or disables back and changes next between "Weiter >" and "Fertig stellen" on the last page. So I am adding show(nr), page() and onLastPage() to the class. Each wizard asks a cancel question naming its window, so there is also a static confirmCancel(windowWord). Each form keeps a wizard_ member, which its header still has to declare. The latin1/bytes helpers are replaced by tooltext's fromBytes. A test should check that page 0 has back disabled and the last page shows "Fertig stellen". It should also check that page count and page widget indices match the order of the addPage calls.